Several source files each define their own private copy of the same helper, one that narrows a 64-bit whole value to a saturated 32-bit value. The alignment, spacing and centering routines for widget selections carry one copy. The drawing code for borders, text, images, titles and lists carries others. The copies are identical, but nothing keeps them that way, and anyone who needs the behaviour elsewhere has to paste it again. I want one shared definition of this saturating narrowing that every caller uses. Positions and sizes must come out exactly as they do today.

Today this file declares its own `sat` in its anonymous namespace. It casts the int64_t to double and hands it to `satura<int32_t>`. `Alinea_Seleccion`, `Espacia_Seleccion` and `Centra_Seleccion` use it to write the 32-bit position fields after doing the arithmetic in 64 bits. This covers aligning to the far edge, equal gaps, grid steps forward and back, stacking end to end, and shifting the selection to centre it. The same one-line helper appears word for word in three other drawing and widget files. That duplication is the whole problem. The behaviour is fine, but it is defined in several places.

The natural home is the header that already holds `satura`, `r16` and `r32`, since those are the rounding and saturating narrowings the project shares. I'll add an inline `sat32(int64_t)` there with exactly the current body, going through double into `satura<int32_t>`. Keeping it identical matters more than making it tidier. A pure integer clamp might look cleaner, but the saturation edge cases would then be defined by new code rather than by `satura`, and I only want to move the definition. I'm naming it `sat32` rather than keeping `sat`. A short, width-less name in a widely included header invites collisions, and it reads oddly next to `r16` and `r32`.

With the header in place, each local `sat` goes away and every call becomes `sat32`. In this file that covers the tipo 3 branch of alignment, cases 1 through 4 of spacing, and the centering shift. The other files are the text painter with its left and right alignment offsets and widths, `mete` and `Limites_Registro` in the border code, and the image, title shadow and list row code. Because the old helper lived in anonymous namespaces, dropping it cannot break any outside caller. I should still grep for any leftover `sat(` in files that include the header, so nothing silently binds to something else. The header is also getting `en16` overloads alongside; those are separate and don't touch this file.

Behaviour has to stay identical, so the tests should pin the clamping at both ends. Take a selection whose aligned or spaced position would pass the int32 range, for example a widget at a large X plus a big grid step. The stored position should clamp to the 32-bit limit rather than wrap. Ordinary in-range alignment, spacing and centering should give the same coordinates as before. A simple check on `Limites_Registro` with extreme X plus SX would cover the shared helper from the drawing side as well.